The simulator's control file sends each new line to the client exactly as written. A line such as "quit", a blank line or a typo goes through as a bad message, and the shown state goes wrong. Plain request words and their message forms should both work, blank lines should be ignored, and anything else should be refused with a clear note.

Today the main loop pushes every new complete line of the control file straight into pending_control. Once a line is sent, the state is worked out by assuming it has the form "<word/>" and cutting off the first character and the last two. A bare "quit" therefore goes out as an invalid message and gives a nonsense state. A CRLF file also leaves a trailing \r on each line, so even "<quit/>" is not an exact match. I want one function, request_message, declared in the header, that trims spaces, tabs and CR from both ends. It accepts only suspend, resume, quit or abort, either bare or in the "<x/>" form, and returns the message, or an empty string for anything else.

I do not simply wrap any word in brackets, because that would let unknown words through to the client. The caller then skips blank lines and reports any other rejected line on stderr with its line number. Because every queued message is now "<word/>", the state code can rely on that form. The usage text needs to describe the accepted words, and probably the JSON output should report each request. Tests should cover padded and CRLF input, both forms of each word, blank input, and unknown words such as "stop" and "<stop/>". They should also check that matching is case-sensitive.